When files are named on the command line together with a run, every path is looked up and added to the list before the run starts. With thousands of files, or files on a slow network share, the run sits idle through that whole wait. The run should start at once and take up the trailing files as it reaches them, so adding and running overlap. Rows must still land in the same order. A path that adds no row must still be reported with its own index. If the run stops early, the paths it never reached must still be added.

Today `TFileAdder::AddPaths` does the whole job in one call. It splits the paths into batches of `kPathsPerBatch`, looks them up up to `kBatchesAhead` batches ahead on a work-ahead, turns each result into a row with `MakeFileRow`, and keeps the row only on an accepted drive type. Then it returns the count. The look-up helpers (`NamedPath`, `LookUpNamedPath`, `PathBatch`) sit in an anonymous namespace in the source file. Nothing outside can take the adding one step at a time. So the core can only add everything first and then start the engine, and the command line does exactly that.

I want the adding to become an object that keeps its place. Its constructor sets up the work-ahead over the batches. Each call adds one batch and says whether any were left. The engine can then be given a pull callback and a total count, and fetch paths only as it reaches them. I keep all list appends on the owner thread and let only the read-only look-ups run on workers. Adding rows from a background thread would probably need locking in the list, which I don't want to touch. `AddPaths` can stay as a thin loop over the object, so other callers keep today's behaviour.

Some details need care. The refused index must be `batch * kPathsPerBatch + k`, so it still maps back into the caller's vector. Batches must be asked for strictly in order and only up to the work-ahead's room, so that taking the next batch always finds it. The worker count may be zero when the core subtracts one from `LookUpThreads`, and then every look-up happens on the owner's thread while it waits. The open-folder cache has to be declared before the work-ahead, so that it is destroyed after the worker threads stop. The object holds the paths by reference, so the caller must keep them alive. In the core, a run that stops early or fails leaves paths behind, so I drain the rest after `Start`. An empty list just starts a run. The command line splits off the files after the last folder and hands only those to the run.

Tests should pin down several things. Rows must come out in input order across batch edges, including a final partial batch. Refused indices must be exact. The adder must return false once the last batch is taken, and `Added` must match the rows appended. Zero workers must still work. A run stopped midway must still end with every path added.